The attention softmax paths (the standalone softmax kernel, the general attention kernel and the head-dim-64 decode kernel) spend much of their time in plain per-element loops: finding the row maximum, subtracting it, dividing by the row sum, and in decode also scaling the scores and adding the mask. These loops are slow on long key rows. They should run at vector speed, and every output must stay bit-for-bit identical to what they produce today, NaN and signed-zero cases included, so that existing reference comparisons keep passing.

Today `exp_shifted` computes the maximum with one running value, `m = v[i] > m ? v[i] : m`. That is a single dependency chain the compiler cannot split, because the select is not associative in general. The function then subtracts `m` in a scalar loop and only calls `vec_exp` at the end. After it returns, each caller divides every element by the sum in another scalar loop. The decode kernel adds two more scalar loops, one multiplying by `kDecodeScale` and one adding `mask_row`. The rest of each row is already vectorised or chunked, so these loops dominate for long rows.

For the maximum I want eight independent running maxima, reduced at the end. This only works if the result is the same value. The comparison `v > m` is false when v is NaN, so every chain passes over NaNs just as the single chain did. Among non-NaN values, the only way a different reduction order can change the answer is which of +0 and -0 survives a tie. A max of ±0 then only matters as the subtrahend: v minus +0 and v minus -0 differ at most in the sign of a zero result, and exp of either zero is 1. So the final exponentials match. An n below eight goes entirely through the tail loop on chain 0, and the other chains stay at -INFINITY, which never wins over a real value. A row that is all -inf still yields -inf, and subtracting it still gives NaN, as it did before.

For the subtraction I use `vec_add_scalar` with the negated maximum, since v + (-max) is the same IEEE operation as v - max. The return value of `exp_shifted` is unused by all three callers, so it can become void.

Division is where a tempting shortcut exists: multiplying by 1/sum through `vec_mul_scalar`. That rounds twice and would break bit-exactness, so I reject it. If `vec_div` only takes two arrays, I fill a scratch buffer with the sum and divide element by element. Each kernel then needs one more buffer of key length. I allocate it per task next to the existing vectors, not per row, so no allocation is added per row. The decode kernel's scale and mask loops map directly onto `vec_mul_scalar` and `vec_add`. The same pattern applies to `finish_scores`, whose causal masking becomes a single fill from the first hidden column of each chunk. All of this assumes the `vec_*` helpers are plain elementwise IEEE operations, with no fused multiply-add and no approximate reciprocal, and that they accept output aliasing their input. I still need to confirm both in the vector math header.

The rounding calls (`round_row`), the grouped sum `group_sum128`, and decode's four-way partial sum stay exactly where they are. The arithmetic order that defines the results therefore does not move.

Tests should compare the new kernels bit-for-bit against the old scalar formulation, or against stored outputs. They should cover random rows of lengths that are and are not multiples of eight, including lengths below eight and a length of 1. They also need rows containing NaN, rows mixing +0 and -0 as the maximum, fully masked rows (causal and explicit mask), and both float and reduced-precision element types.